Several registry test files each define their own copy of the same `Put` helper, which writes a value and asserts success, and some duplicate small fixtures. A few tests are split up more finely than needed. The test helpers should be shared instead of copied, and the related checks kept together so the suite is easier to maintain.

This file defines a local `Put` that calls `TQPROD_SetValue` with type 1 and asserts a zero return, printing the path and name on failure. The same function sits in other test files, so the copies can drift apart. I will include the shared "bk.h" header and pull in `bktest::Put` with a using-declaration. `tqtest::RegistryTest` is still used, so I expect "bk.h" to provide it, probably through "tq_test.h"; I should confirm that. Its `Put` has to keep the same signature and the same assertion so the call sites behave exactly as before.

The check that the shared components' directory needs a current version now becomes the tail of `NamedDirectoriesAndSettings`, with a comment in place of the old test name. Both parts ran on a fresh `RegistryTest` fixture. The earlier part of that test writes and reads other named settings, so I need to make sure none of those writes touch `tqshared` or `TQShared`. If they did, `TQPROD_GetTqdir` could stop returning null before `CurrentVersion` is set. The `Put` of "R1" and whatever follows it keep pinning that the directory shows up only once a version exists.